Several card tests each carry their own copy of the same helper, which counts how many descriptors a driver process holds on a card folder or on files under it by reading the kernel's record in /proc. They also carry their own copy of a guard that lets a stopped FUSE daemon go on when a test ends. The copies differ in name, and one differs in what it counts. One shared helper and one shared guard are wanted, so that every test counts "held on the card" the same way and a fix lands in one place.

In this file, HeldUnder walks /proc/<pid>/fd, reads each link and counts targets equal to the folder or starting with the folder plus a slash. It serves two checks: that the driver takes CARD-A on the road through media, and that nothing under row.heldFolder(road) is held after the line. The rights-road test has the same body as HeldByUnder, and the hung-card test has it as HeldOnTheCardBy. The card-watch test's DescriptorsOfUnder only matches targets under the folder, not the folder itself. StoppedCardGoesOn and GoesOnAtTheEnd are the same guard, each calling ContinueDaemon in its destructor.

I'm moving the counter next to DescriptorsUnder in the support code, declared in support/CardHolders.h and named DescriptorsOfUnder. It keeps the variant that also counts the folder itself, since three of the four copies do. Each test then includes that header, its local copy goes, and its calls are renamed. The card-watch test is the one whose meaning shifts: its counts now include a descriptor open on the folder itself. Whether its expectations still hold with that change still needs a look. The guard becomes DaemonGoesOnAtTheEnd beside MountedCard. Its comment says it must be declared after the drivers, so that it is destroyed first.

Nothing in the behaviour under test changes. The checks to pin down are the existing ones. This file still sees a descriptor under CARD-A before the change of road and none under the held folder after it. The other tests still see at least three held files while GOTO/NEAREST is shown, and none once the card is let go.